When a face names a vertex its object lacks, the DXF (and .mqo) export drops the face, but the lines recorded as its sides stay behind and get written as loose lines. Those sides should leave with the face, so the file holds only the object's real loose lines.

Prepare in the writers currently runs DropDanglingGeometry before DropFaceEdges. A face naming a missing vertex is removed first, and then its sides are no longer known as face edges. They survive as loose lines, so the export gains lines that were never meant to be loose. Running DropFaceEdges first lets the dropped face's sides go with the other face edges, and DropDanglingGeometry then only clears what truly dangles. Reordering is cheaper and clearer than teaching DropDanglingGeometry to hunt down a removed face's edges. The .mqo Prepare needs the same swap, and the header comment for DropDanglingGeometry should say it runs after face edges are dropped.

For the test, I record the index AddFaceOver returns for the dangling face {0, 1, 9}, add a line from 0 to 1, and set it as that face's e[0]. The existing count check in the polyface head (71 = 4, 72 = 2) should still hold, because that side is not written as a loose line.